The board document keeps its own copies of facts that belong to the drawing windows: which option numbers each curve window offers (the conic window skips 4), how many input boxes each window and figure dialog has, and the dialog captions used as action titles. These copies can drift from the windows without anyone noticing, and the curve functions still take a bare option number. I want one description of the windows that the document, tests, fuzzer and benchmarks all read. Saved boards keep their option numbers, numbers in the gaps stay refused, and the label dialog's box count should be available too.

Right now the document has a private block of constants. kConicOptions is {1, 2, 3, 5}. kElementaryOptions is 10 and kClassicOptions is 6. kFigureBoxes is indexed by FigureKind, and kFigureTitles holds the Chinese captions. Separate switches give the curve windows' box counts (3, 4, 1) and titles ("画函数图象", "圆锥曲线", "其他数学函数"), and the formula title "自定义函数" is written inline. actionDrawing passes action.option straight to elementaryCurve, conicCurve or classicCurve as an int, so each of those functions has to work out again what the number means. The fuzz harness builds its own kChoices table, which lists the same options and box counts a third time.

The cause is that no single catalogue of the windows exists. Every consumer writes down what it believes the dialogs contain. I want the core to own one description: each curve window's design, meaning its caption and its boxes, plus its options with their numbers, along with the figure dialogs, the label dialog and the formula window. From that, isCurveOption becomes a check of whether an option number maps to a family, and boxCount and actionTitle become lookups. Extending the old constants with one more array for the label dialog would be easier, but that would add another copy. I also want the curve functions to take a curve family instead of an int. That way the number-to-meaning mapping happens once, at the point where a saved board's number enters the program. The option numbers themselves must stay as they are, because saved boards store them.

There are a few edge cases. A CurveAction whose number is not one of the window's buttons, such as conic 4 or elementary 0, now yields an empty Drawing before the switch runs, so the raw number never reaches the curve functions. The fallthrough after the switch stays in place for an out-of-range window value. Conic option 5 has to keep mapping to the circle, which is why the gap exists. That family probably draws circles rather than dots, so checking only for non-empty dots would not be enough to exercise it. Figure box counts and titles have to come out identical to the old table for all eight kinds.

Other code has to follow. The fuzzer should build its choices from the catalogue and send curve choices through actionDrawing, so it tests the same path that saved boards take. The benchmarks' function pointer type moves to the family parameter, and their numeric argument gets converted through the window's mapping. Whatever constructs the dialogs probably needs to read the same catalogue, and that still needs a look. The old includes of array and the anonymous namespace can go away.

The tests should pin down several things. actionDrawing for elementary 3, conic 2, conic 5 and classic 4 should match direct calls with the corresponding families, comparing both dots and circle counts. Titles and box counts should come from the catalogue.